The answer to whether an index's element tops descend is not checked for indexes built the plain, unturned way. Equal tops and a rising second top are the cases most likely to go wrong. Two elements should count as descending exactly when the second top does not rise above the first, with a tie counting as descending. This matters because callers probably rely on that answer.

The existing test covers the turned build path and the null cases. It checks that meshIndexTopsDescend(nullptr) is false and that a single turned element is kept. Nothing pins down how meshIndexTopsDescend behaves for an index from meshIndexBuild, and that is the path a simple two-box case exercises. The comparison that decides "descending" still needs a look: strict versus non-strict ordering is easy to get wrong, and a tie is exactly where it would show. I want ties to count as descending, so the rule is the second top ≤ the first.

The smallest useful probe is two unit boxes sharing a minimum corner, with only the second box's top z varied across below, equal to, and above the first. Loop over 0.5, 1.0 and 2.0. For each value, build the index and assert that it is non-null and that meshIndexTopsDescend matches (second <= 1). Stream the value so a failure names the case, and free each index inside the loop.